The drawer that opens beside a window's lists is bound to the full main window controller. It takes that controller, reads the title-bar constant and the top tab container's height from it, and calls straight into it. The same coupling holds for the item keyboard and menu commands. So neither piece can be built, tested or reused without the whole window. Both should depend only on what they actually use from their window, while keeping their behaviour exactly as it is today.

Today Drawer holds a MyWindowController* and asks it for everything. At construction it reads kTitleBarHeight and the top tab container's height, which is 0 if there is no container. After that it asks the window for the active data cell and entity id, the editor context for the repost, comment and message editors, the chat list controller, the weibo instance, and the window itself as the host of the comments list. That forces the header to forward-declare MyWindowController and the source to include its header plus TopTabContainer. Because of this, the drawer cannot exist without the whole main window.

I want a small abstract DrawerHost in the drawer's header that lists exactly what the drawer needs. That covers the active cell and id with their setters, drawerEditorContext, chatListViewController, selectedListViewController, updateLeftTabs, weiboInstance, and listHost, which returns a TimelineHost* for the comments list. The constructor will take the plain QMainWindow for parenting and placement, the host by reference, and the two heights as ints. The window then works out the tabs height itself, keeping the zero fallback. I prefer this over a narrower QObject-based interface or signals because the calls are synchronous queries, and a pure virtual interface keeps the header light. It only needs boost/shared_ptr and forward declarations of DrawerEditorContext, weibo::SinaWeibo and TimelineHost. ItemCommands gets the same treatment with its own ItemCommandsHost. Its private isDrawerComments check goes away, so I must make sure nothing still calls it. The WeiboPaths include then becomes unnecessary there.

The window has to implement both hosts, and its construction sites have to pass itself along with the heights. One thing to check is that the host reference outlives the Drawer. It should, since the window both parents it and is its host. A test could build a Drawer on a bare QMainWindow with a fake host. It should check that toggleOff compares against the host's active cell and id, and that the editors receive the host's context.